The window-colour code is hard to maintain in a few ways. The class that holds the single colour shared by all four windows is named in the plural, which suggests there are several colours. The warning shown when a chosen colour cannot be saved has to spell out the application title and the OK button by hand, like every other message box in the program. This file also pulls in layout and product headers for those details. The wanted result is that the name matches what the class holds, and that the save warning gets the usual title and OK button without repeating them.

Today the colour class is called WindowColours, but it holds one value, value_, and applies that one QColor to every form returned by forms_(). ChangeWindowColour and RestoreDefaultColour take it by that name, and the header's comment already describes it as "the window colour of the program". StoreColour builds its warning as a positional Message: text, then ApplicationTitle taken from ProductInfo.h, then Message::Buttons::Ok, then Message::Icon::Warning. Because of that, every call site has to repeat the title and the OK button.

Message now gets ApplicationTitle as the default value of its title field, and buttons already defaults to Ok. So I can build the warning with designated initializers and set only .text and .icon. The title and button still come out the same. I could leave the positional form and just drop the include, but then the default would be written out twice. The history commands and the new print and help commands already use the designated form, so this matches them. I'm also pulling the message text into a local so the call reads clearly. With ApplicationTitle now living in MessageBoxes.h, the ProductInfo.h include can go. FormLayout.h gives way to WindowSetup.h, which probably now holds the background helpers this file uses. That needs a check.

The rename reaches the header, these two functions and whatever builds the object, probably the main window. Those callers still need to be checked. A test should pin down three things. A failed save shows a Warning box whose title is ApplicationTitle and which has only an OK button. A cancelled dialog still stores the current value. Restore applies DefaultWindowColour and stores it.